The progress bar at the bottom of the window is a thin strip with no text. During a long run the user cannot tell what share is done or how much longer it will take. The bar should show the percentage done and, once a fair estimate exists, the time left.

The bar is now set to a fixed height of its font's line height plus 4 with its text hidden, so it can only show filled length. I want one function in the readouts header that turns the run's position into the bar's text. That keeps the wording and rounding in one place that can be tested without a window, instead of building strings inside MainWindow. It takes `pos` of `max` plus `done` steps over `seconds`. `done` is separate from `pos` because the estimate may start after some steps had already finished, so the pace has to come from the steps since then.

The edge cases are these. The text is empty when `max` or `pos` is not positive. `pos` above `max` is clamped to 100 %. No time left is given until a second has passed and a step is done, or once the run is finished. Minutes appear only at 60 seconds or more. The test should pin each of these, including "3 分 0 秒".